A zipped Game Boy ROM, such as "/games/Tetris (World).zip", given as the game argument is not classified as a ROM, so users cannot launch their zipped collections directly. Zip files should be recognised as ROMs regardless of letter case, then play with their palette config and keep saves beside the zip.

The classifier in GameConfigTest sorts the argument by its last three characters. It already maps ".gb" in either case to ArgumentKind::Rom and ".zem" or longer config names to GameConfiguration. A zip path probably falls through to some other kind today, so the launch never starts. I want "zip" matched case-insensitively as a ROM. A filter on the last three characters fits the existing shape better than looking inside the file at classification time. The test row uses mixed case, ".Zip", and a name with spaces and parentheses, because real No-Intro names look like that.

Classification is only the entry point, so other parts have to follow. The config path needs to drop ".zip" and give "Tetris (World).cfg" beside the zip. The launch folder must place an extracted copy under a DOS name ending in GB, such as TETRIS(W.GB, and link the save to the real folder. It must never link the zip itself. The sweep then deletes the copy and leaves the zip unchanged. The end-to-end test should confirm the emulator reads the ROM bytes, applies the palette, and writes its save next to the zip.